Checking remote material does not work yet. When a sub-task names a file that is not on the local disk, its thumbnail always fails, and the format check cannot read it either, because neither step can fetch anything. Tasks whose target is an FTP server also have no stage that pulls waiting sub-tasks down. Remote material should get thumbnails and format checks like local files do. The fetched copy should not be fetched twice for one task. Copies should not pile up in the cache. Local files must keep being read in place and never deleted.

Right now `ThumbnailOne` calls `FetchForChecking` with a null fetcher, so for anything remote the fetch fails and the report goes out without pixels. `MakeFormatCheck` likewise passes null to `CheckFileFormat`. I want the setup to carry a shared fetcher that both can use. The format check can capture the shared pointer in its lambda, so the fetcher lives as long as the check function. FTP targets also need a download thread. I will give the runner one more `CWorkerThread` and let the setup supply its body, the same way the source body is supplied, instead of building FTP logic into the runner. I start it only in the branch that starts the source thread, and only when a body is set.

The subtle part is the fetched copy. `FetchForChecking` hands back a local path. When that path differs from `szFilename`, a copy was made in the cache. For a task, the format check will need the same material later. So rather than fetch twice, I report the path to the list through `OnThumbnail` with a distinct report kind and fill `szLocalFile`, and the format check removes it after use. For the manual list nothing claims the copy, so I `std::remove` it right after grabbing, which needs `<cstdio>`. If the fetch fails, no copy exists and nothing is reported or removed. A local file always compares equal to its own name, so it is never touched. I send the copy report before grabbing, so the list probably learns of the copy even if the grab fails.

`Stop` has to stop the download thread too. I call it without a condition, which assumes stopping a thread that never started is harmless; that needs a check in `CWorkerThread`. Tests should pin down several things. A manual remote item leaves no cache file behind. A task remote item produces exactly one local-copy report carrying the path. Local files are neither reported nor deleted. A task with a download body starts and stops cleanly.